Rebuilding the late room response can freeze the GUI for seconds. With a small room and a long response, such as a 1 m room and 65000 samples, the image method walks an enormous lattice of cells. It does this while the model's lock is held, so every other reader waits. Most of those cells contribute nothing at all.

I want three things:
- The late response should be computed without holding the lock.
- Needless cells should be skipped, while the output and the random generator's final state stay bit-identical to today's.
- Hopeless cases should come out silent instead of stalling the program.

Today the image method visits every cell of the source-image lattice out to the response length. Each cell owes a fixed batch of draws from the model's generator; the test comment counts sixteen. The work grows with the response length cubed, divided by the room volume. A room of 1 m, asked for 65000 samples, costs on the order of 1e8 cells. GetRoomResponse runs all of this on the model, and the view calls it under its lock, so the GUI and anything else reading the model block for the whole computation.

There are two separate fixes, and I want both. The first is pruning. Many cells either lie beyond the response, or their gain, the wall coefficients raised to the reflection counts, falls below the smallest float. Those cells can be skipped. The catch is that the generator must end in exactly the state it reaches today. Otherwise every later draw, and every response computed from this model afterwards, changes. So a skipped cell cannot simply be ignored: its draws have to be taken in bulk, the generator advanced by the right count, rather than dropped. The alternative of reseeding or giving up bit-exactness would break the existing reference comparisons, so I rule it out.

Pruning has traps. If the source or the receiver lies outside the room, the nearest cells' distance first falls and then grows. A bound that assumes the reach only grows with the cell index would cut off cells that still land inside the response. Walls with coefficients above one, or negative ones, also defeat any "this is silent" judgement based on magnitude. In that case nothing may be judged silent, and the pruned path must degrade to visiting everything while still matching. The test needs all three configurations: weak walls, an outside source and receiver, and loud or negative walls. Each must compare left, right and the generator state against the direct transcription. For the two pruned cases, the test should also assert that fewer than a fifth of the cells are visited, so the pruning cannot silently vanish.

The second fix is moving the computation off the lock. The work splits into three steps:
- A begin step, under the lock, copies what the image method reads: rate, positions, size, coefficients or wall filters, and the generator. It also clears `changed` as a recomputation does, and reports false when the held response of that length is already current.
- A compute step runs on the copy alone.
- A finish step, under the lock again, installs the result and hands the generator back.

The test must show that these three steps produce GetRoomResponse's bits and generator state, and that a later GetRoomResponse is then just a copy. It must also show that a setter running during the compute leaves `changed` raised, so the installed result counts as out of date.

Even with pruning, the same cubic growth applies to tiny rooms with long responses: most of their cells lie inside the response, so little is pruned. A cap on the estimated work is needed. A refused response comes out silent and takes no draws at all. The test pins this down: a 1 m room is refused at 65000 samples but accepted at 2000, a living-room scene is accepted at 65000, the buffer is all zeros, and the generator is unchanged.

Beyond the engine, the view probably needs its filter update split, so that paths and the late response are prepared without the view lock and only committed under it. That part still needs a careful look for lock ordering.